When a serial port cannot be opened, the warning quotes the port's name. A device node's name can be anything, and a name that looks like markup, such as "ttyUSB<b>9", gets rendered as formatting instead of being shown literally. The port warnings should always show their text exactly as written, so the user sees the real name and the real error.

Both warnings in openSelectedPort, "No port selected!" and "Couldn't open serial port!", call QMessageBox::warning directly. That box uses Qt's automatic text format, so a message that looks like rich text is rendered as HTML. The second message inserts portName and serialPort->errorString() through arg(). The port name comes from whatever node exists on the system, so a tag-like name changes how it displays and no longer matches the node. The catalogue code already has showPlainWarning in warningbox.h for the network warnings, so I'll include it and use it for both port warnings rather than build a second plain-text box here. I'll also add a comment at the open-failure call explaining why.

The first message has no outside input, but I want every warning in this function to go through the same path. The tests still expect the Warning icon and a single Ok button that is also the default, so I need to check that showPlainWarning sets all of these. The test data should gain a row with a port named "ttyUSB<b>9". It should assert that the title and text come through verbatim and that the box's textFormat is Qt::PlainText, and this check should apply to every row.